The commission export drops any designation act saved without a file extension: nothing goes beside the files and the record's name column is left empty. It also accepts a document made only of blank bytes. File names can be wrong on Windows: a name with trailing dots or spaces is stored differently from what the record says, names such as CON, nul.pdf or COM1.tar.gz open devices, and very long names pass file-system limits. Documents without an extension should be exported under their bare name, blank documents skipped, and every name kept the same on disk as in the record.

Today the commission exporter builds a document's name from the commission number, the portaria and the TPARQDIGITAL extension, then cleans it with nomeSeguro. It also reserves it through nomesUnicos so that a name repeated in one run gets "_2" before the extension. When TPARQDIGITAL is NULL, as for commission 10, the code treats the document as having no name. It saves nothing and leaves the last column of line 10 in COMISSAO.txt empty, even though ARQDIGITAL holds real bytes ("DEZ"). The contracts export seems to follow the same rule, and its tests now expect the undotted Contrato_0002_18_3 as well. The rule has to change in the shared naming code and in each exporter that uses it.

The fix I want is to stop tying "has a document" to "has an extension". A missing extension just means the name ends at the portaria, so commission 10 becomes Comissao_10_2019, is written to disk, and appears in the record. Whether to save a file should depend on the bytes. A document made only of spaces, tabs, CR, LF and NUL, like the x'2020090D0A00' I am giving commission 7, is no document and must not be saved. I could ask only that the blob be non-empty, but a whitespace blob would still produce a useless file, so the test uses exactly such bytes.

Once names can end without an extension, nomeSeguro has to handle what Windows does to the tail. Windows silently drops trailing dots and spaces, so "X.pdf." would land on disk as "X.pdf" while the record says otherwise. I strip them: an empty extension "Contrato_0021_18_1.", a blank one "Contrato_0021_18_2. ", and a run of dots "Contrato_0021_18_3..." all collapse to the bare stem. Reserved device names are the other trap. CON, NUL, COMn, LPTn and the like open as devices whatever extension follows, so I prefix "_" when the part before the first dot matches one, case-insensitively and ignoring trailing spaces ("Lpt9 .doc"). COM10.pdf and CONTRATO.pdf are not devices and must stay untouched, which pins down that the match is exact and not a prefix match.

Length is the last gap. I cut the stem, never the extension, so that the whole name fits in 240 bytes of UTF-8, below common file-system limits. Counting bytes rather than characters matters for accented input. 300 'A's plus ".pdf" becomes 236 'A's plus ".pdf". 200 'Ç's, two bytes each, keep only 118.

nomesUnicos.reserva must apply the same normalisation before checking for collisions. Otherwise "a." and "a" would both be granted the same name on disk. So "a." reserves "a" and the next "a" gets "a_2". Adding "_2" must also respect the limit. The second long B-name shrinks to 234 'B's plus "_2.pdf", again 240 bytes, so the suffix is placed after the stem is cut to make room.

The tests need to pin down these points. The arquivos expectation for line 10 now carries Comissao_10_2019. In documentos, the directory listing must include Comissao_10_2019 with content "DEZ", must not include a file for the blank commission 7, and the COMISSAO.txt tail must match. The nomeSeguro_data rows cover trailing dots, devices, non-devices and both length cases, and nomesUnicos covers the dot collision and the suffix under the limit. I am also switching the include from QtTest to QTest.